The linker-config repair misreads some IDE associations and can report success when the IDE will not work. An unquoted command whose program path contains blanks, such as one under "Program Files", is reported as not installed, and a path written with forward slashes is not read as a directory path. The repair also writes link.ini even when the IDE has no linker at the path it names. A write refused for lack of rights fails the same way as any other failure, so the program cannot tell when administrator rights would help. A per-user virtualized copy of link.ini, which the IDE then reads, keeps its old contents. Each of these should be handled correctly.

Today FindIdeDirectory takes the association's command and hands it to ExtractProgramPath, which for an unquoted command stops at the first blank. For "C:\...\Program Files\IDE\ide.exe %1" that gives a path that does not exist, so the repair reports NotInstalled. The existing table row says exactly that ("UnquotedPathWithSpacesIsCut"). Windows reads such a command differently: it takes the shortest prefix, ending at a blank, that names an existing file. I want the resolver to work the same way, given a predicate that tests whether a file exists. That fixes the spaces case, including a trailing quoted argument and a program whose own name has a blank ("my ide.exe"). A missing program must still come out as NotInstalled.

Forward slashes are the second gap. Taking the directory probably looks only for backslashes, so a slashed path falls back to the current directory. That is how the repair could write link.ini into an unrelated folder. I keep the directory as the command writes it, slashes and all, and append the backslashed tails. I add a test that sets the current directory to a folder with a tools directory but no linker. It expects that folder to stay empty and the real IDE to get link.ini.

That test also relies on the third change. The repair must not write link.ini unless LinkerPath names an existing file, and a directory with that name does not count. Otherwise it could break a configuration that may have worked. With no linker the outcome is RepairFailed, the old file stays as it was, and no new file is made. Because of this, MakeIde has to ship VC98linker\Bin\link.exe by default, with a flag to leave it out. The golden-file test needs a linker under C:\IDE, and ToolsDirectoryMissing now lists VC98linker beside ide.exe.

Fourth, the caller needs to know why a write failed, so that only a refusal of rights leads to asking for elevation. I give ReplaceFileContents an optional WriteFailure result and add an OpenInPlace seam beside CreateTemporary, Move and Write, so the in-place path can be denied in tests. AccessDenied should come out only when no temporary file may be created and the in-place open is also denied. If the temporary is refused but the in-place write works, the result is success with None. A read-only link.ini, a refused swap and a half write are Other: more rights would not fix those. The fixture must restore OpenInPlace and clear LOCALAPPDATA in teardown. The repair then starts the elevated run only when the failure is AccessDenied and asking is allowed; that part gets its own test elsewhere.

Fifth is the VirtualStore. A program with no manifest that once wrote link.ini under virtualization reads its own copy in %LOCALAPPDATA%\VirtualStore from then on. If that copy exists it gets the same bytes, and if it does not exist none is created. The test points LOCALAPPDATA at a scratch folder. It builds the copy path from the IDE path minus its drive prefix. It checks that nothing is created at first and that an existing copy is overwritten with no leftover files. A read-only copy that keeps its old bytes means the IDE still reads stale data, so the result must be RepairFailed.

What the tests pin down is the full table of command forms, the exact failure kind for each writer fault, nothing written outside the real IDE directory, and the VirtualStore copy being updated only when it already exists.